When the link to the runtime breaks, the library cannot reliably tell what happened or to which connection. A reader left over from an earlier socket can report a loss that is then taken to mean the current connection, which tears down a healthy reconnect. A line the library cannot make sense of is skipped quietly, leaving the stream in an unknown state instead of ending it. Lines ending in CR LF carry a stray CR. The library should report every loss once, with its cause, tagged with the connection it belongs to.

Today `Reader::Start(wake)` clears the input buffer and starts a thread running `Loop(fd, wake)`. The loss path is split across two callbacks. `ReadAvailable` calls `handlers_.ended()` on EOF, on a read error, or when the leftover partial line grows past `HexvaneWire::MaxLine`. `Answering` calls `handlers_.unanswered()` in two cases: when a check is outstanding and nothing has been heard for `AnswerTimeout`, or when `SendCheck` fails. Neither callback says which connection it concerns. `Drain` also runs `ReadAvailable` from the host side, so a loss can be reported from either thread. If the host has already closed and reopened, a late report from the old reader looks exactly like a report about the new socket.

My fix is to give each reader the number of the session it serves. `Start` takes a `uint64_t number`. It stores it in `number_` under `readMutex_`, next to the buffer reset, so that `Drain` and `ReadAvailable` see the number that matches the buffer. The lambda also captures it by value for `Loop`. Both callbacks merge into `handlers_.lost(number, why)`, with a cause of `Ended`, `Unreadable` or `NotAnswering`. The receiving side can then drop a loss whose number is not current. I prefer that to clearing callbacks on close, because a reader may already be in flight when the host closes.

`Answering` stops calling anything itself and only returns a verdict. Its timeout and quiet-period logic stays the same, and it now simply returns `connection_.SendCheck()` after sending a check. `Loop` keeps its plain break when `open` is false, because `ReadAvailable` has already reported that loss. It reports `NotAnswering` only when `Answering` says no, so each exit reports exactly once.

The line handler changes from a bool to a `LineKind`. Only `Heard` refreshes `lastHeard_`. This matters because the connection now tracks which sequence numbers belong to this socket and how many checks are open (`Answers`, `checksOpen_`). A stray or stale answer probably should not count as a sign of life, and that decision sits in the handler. `Unreadable` stops processing. The loop condition carries a `readable` flag, so the inner line scan halts at the bad line and the consumed prefix is still erased. The reader then marks `Unreadable` and calls `shutdown(fd, SHUT_RDWR)`. I shut the socket down rather than just stop reading because the stream position is no longer trustworthy, and `Exchange` calls waiting on it should end instead of timing out. Oversized input takes the same path and the same cause. A trailing `\r` is removed before the handler sees the line, which covers runtimes that write CR LF.

There are edge cases. EINTR continues with `readable` still true, so the loop retries. EAGAIN returns true without reporting. `inputDead_` still guards against a second report once the input is dead. Several complete lines in one chunk are all handled unless one is unreadable. Other code has to follow: the handlers struct needs `lost` in place of `ended` and `unanswered`, and `line` needs to return the kind. Every caller of `Start` has to pass a session number, and `Session.h` is now included here for `Loss` and `LineKind`. The owner of the reader should ignore losses for stale numbers. That still needs a look.

Tests should cover the following. A reader started with number N reports its loss with N, even after a newer session has started. A garbage line ends the connection with `Unreadable`, shuts the socket, and wakes a waiting call. An overlong partial line gives the same result. A CR LF line reaches the handler without the CR. A check that goes unanswered past the timeout, or one that is half sent, reports `NotAnswering` once. A plain EOF reports `Ended` once.